Two parsers accept the same texture sampling options ("min filter = F", "mag filter = F", "wraps = W", "wrapt = W"). Each one declares its own token kinds for these words, keeps its own defaults and parses them with its own code. I want one shared grammar and one set of defaults, so the two languages cannot drift apart and a fix lands in both at once.

Today the shared mlang::Parser already knows how to read a filter or wrap-mode keyword. It finds the first one by looking up "nearest" or "repeat" in the spelling table. The rest is duplicated. The options language has its own Kind enum with MinKind through WrapTKind and its own four ints with defaults 5, 1, 2 and 2. The params language spells "min", "filter", "=", "mag", "wraps" and "wrapt" itself, checks isTextureOption, and writes the same branching body into TextureOption. My plan is to move the sampling words into the shared spelling as one block that starts at "min". The base parser stores that kind once and works out every other word as an offset from it. It also gains a Sampling struct that holds the defaults, plus isSamplingOption and SamplingOption.

Each language then only makes sure that its own kinds leave room for the shared block. The options parser keeps a Sampling of its own. The params parser copies the values out of the MTexture, lets the shared rule update one field, and writes all four back. Because each field starts from the texture's current value, an invalid keyword still leaves it unchanged. The offset constants and the shared spelling helper still need checking. Tests should pin the defaults, each of the four options, the invalid-filter and invalid-wrap-mode errors, and that options for a texture over the limit are still parsed and dropped.